Two conditions in the path-resolution code, the symlink check in OpenComponent and the prefix match in ResolveParentBeneath, sit on single lines that are too long and hard to scan. They should be rewrapped to the project's line length, and behaviour must stay exactly the same.

This is pure formatting. In OpenComponent, when openat fails with ENOTDIR, the code calls fstatat with AT_SYMLINK_NOFOLLOW. It sets errno to ELOOP if the component is a symlink and to ENOTDIR otherwise. That whole test is one overlong line, so I break it after the && and put S_ISLNK on its own indented line. In ResolveParentBeneath the condition checks four things: resolved.root equals root, path is longer than resolved.path, the prefix compare returns zero, and the next character is '/'. The last two share one long line, so I give each its own line.

I keep the && order because it matters. The size check has to run before path[resolved.path.size()] is read, and fstatat has to run before status is read. I change no logic. A behavioural test would add nothing, so existing tests passing and a clean build are enough. I should probably also run whatever formatter or line-length check the project uses over this file.